When the input and output differ only in chroma packing (semi-planar versus planar) or in sample depth within the stored layout, each frame still goes through a full intermediate conversion before being written. That is wasted work. Such files should be converted straight to the stored form as they are written, without slowing things down.

Today, ProcessFrame writes frame `a` directly only when SameLayout() holds and the source is not a picture list. Every other case builds a second frame `b` from Output().Frame(TargetFormat), converts into it, and then writes. When the formats match as ImageFormat and the output is a stored-only layout, `b` is redundant. WriteOutput already leads, through WriteConverted, into the output's own stored buffer. So I add a branch for that case. It refreshes the preview when PreviewWanted(), sets FrameShown, and writes `a` directly. I keep picture-list sources out of it, as the existing shortcut does.

I am not adding a separate pass for this. The conversion-on-write path takes care of it. Its chroma-pair move now handles semi-planar and planar data in one pass per row. It also cycles between a buffer and a spare per stored output, which is allocated only when UsableCores() > 1, so writing one frame can overlap converting the next. Tests should cover NV12 to I420 and back, a change in high-bit depth, the preview still appearing, and identical output for single-core and multi-core runs.